The trace file stream has its own loop for writing a whole buffer across short writes and EINTR, duplicating the shared `WriteAll` helper. The trace writer should use the common routine while still knowing how many bytes reached the file when a write fails, so the key stays in step and later lines still decode.

Today `TraceFileStream::WriteKeyed` loops over `::write`, counts bytes into `done`, retries on EINTR, and then calls `AdvanceKey(done)` whether or not the write failed. That count is what keeps the next line decodable after an error. The shared `WriteAll` only returns a bool, which is why the stream could not reuse it. I'll give `WriteAll` an optional out-parameter for the byte count, defaulted to null so existing callers compile unchanged (they still deserve a quick look). I'll make it set the count on both success and failure, and break out of the loop instead of returning early. Then `WriteKeyed` is just a call to `WriteAll` plus `ResultFromErrno(errno)` on failure.

One behaviour shifts. A `write` that takes nothing used to produce `eInvalidSize`. Now `WriteAll` sets errno to EIO, so the result comes from EIO. The old code's special case for a negative return with errno 0 also goes away; there the result now simply follows whatever errno holds. Tests should cover three things. First, a short write followed by a failure advances the key by exactly the bytes written. Second, EINTR is retried. Third, a zero-byte write reports EIO.